The region report leaves out rows that only touch the selected range at its edges. A row that starts or ends exactly on the first or last selected nucleotide, or that covers exactly that range, is missing from the listing. A single click on a position also drops a row that begins at that very nucleotide. Rows that touch the range should be listed, whichever way round their positions are written. Rows that stop one nucleotide short should stay out. This should hold for every track kind, whether the report reads the file or uses the rows the map already parsed.

The report writes one block per track. The heading names the track kind and file, and for posn and blast tracks the colour. Each row that reaches into the chosen chromosomes and nucleotide range follows, with its length (stop minus start plus one) put after its chromosome, in front of the row's other fields. Today the existing Report test expects "spanning", "inside", "reversed" and the non-numeric row. It does not expect "exact" (10001–20001 against a range of 10001–20001), "endsAtFirst" (1–10001) or "startsAtLast" (20001–25000). The click test at 1001 lists only a row spanning 1000–1002. So whatever decides overlap treats a shared end nucleotide as outside. Probably that is a strict comparison where an inclusive one belongs, or an end compared against the wrong bound.

The rule I want is that a row counts when its larger position is at least first and its smaller position is at most last. Both ends are inclusive, and the positions are ordered before the comparison so that a reversed row like 20100→10001 behaves like its forward twin. The neighbours must stay out. A row ending at 10000 misses a range starting at 10001, and so does one starting at 20002 or 20101 against a range ending at 20001 or 20100. I will check the test's edge rows against that rule rather than trust the old expectations.

There are two paths to the same listing. One reads the whole file. The other takes the rows the map parsed, through a ParsedTrack passed to AddTrackReport, and falls back to the file when those rows cannot answer. Both need the same inclusive test, and the overlap check may well be written separately per track kind (posn, blast, expr, graph, freq) and per path. I need to look at each place the range is compared and fix them together. Otherwise the existing test that demands both paths give identical text will start failing on whichever one I miss.

For testing, the Report script test should now list "exact", "endsAtFirst" and "startsAtLast" in file order. It should also gain "before" (1–10000) and "after" (20002–25000) rows that must stay absent. The click test gets a row starting at 1001 that now appears. The comparison test between parsed rows and file reading should add rows that start at the last nucleotide, a reversed exact row, and one that ends just before the range. For graph files it should add single-nucleotide rows sitting on each end.

Beyond that I want one test that sweeps every kind. It writes the same set of start/stop pairs in each kind's file format. The pairs are forward and reversed, a single nucleotide on either end, the exact range, and ones just outside. The test builds the expected block from a per-row length, where empty means not listed, and checks both the file path and the parsed path against it. That makes the length sign for reversed rows explicit too: 20100→10001 gives −10098, and 25000→20100 gives −4899.

Two tests now need the same chromosome table (chr1, CHR1 and chr2 of 100,000 nucleotides) and a colour resolver with no aliases. I will lift those into small helpers instead of copying the setup. The test for unknown dialog commands and the zoom tests do not depend on overlap, so they should stay as they are.